The song history launcher and the schedule launcher each carry their own copy of the same logic. That logic drops the window controller once its window is closed, unless the window has been opened again before the drop happens. The two copies are already identical and can drift apart. Both launchers should share one implementation and keep exactly the behaviour they have today.

Today SongHistoryLauncher::open installs the launcher as an event filter on the controller's view, and eventFilter overrides the hook. It watches for QEvent::Close on m_window->view(), and only while m_window exists and its view is loaded. On that close it queues a zero-delay QTimer::singleShot, whose context object is the launcher. When the timer fires, m_window is reset only if the view is no longer visible. That skips the case where the window was reopened in between. ScheduleLauncher has the same code word for word. I'll move this into a shared helper in platform/ui, letGoWhenClosed, which takes the unique_ptr and a context object. Each launcher then calls it in place of installEventFilter. That means both headers drop their eventFilter overrides, and the QTimer includes go away.

The helper has to keep the deferral and the visibility check. Resetting inside the close event would destroy the view while it is still being closed. Using the launcher as context means a launcher destroyed before the queued call simply cancels it. Tests should pin three things: closing drops the controller, so controller() returns null; a close followed by reopening in the same event-loop turn keeps it; and a close event from an unrelated object is ignored.